Type-ahead lookup on an indexed list ignores case only for ASCII letters when it goes through the index. Any prefix with a cased letter beyond ASCII (for example "öL") falls back to a slow record-by-record walk. The index search and the walk should ignore case by one Unicode-wide rule, so that such prefixes are also found quickly through the index and find the same records.

Today the type-ahead Find hands the prefix to Locate only when AsciiFoldingSuffices holds: the prefix is ASCII, or it has no ASCII letter and every non-ASCII character belongs to a caseless script such as Han or Hangul. Otherwise it walks the dataset and compares with QString's case-insensitive startsWith. The reason is that the engine's text search, and the index built to serve it, fold only ASCII letters (FoldSearchChar). Now text search ignores case by Unicode simple case folding (CaseFold.h). So Find can drop the guard and always go through Locate when LocateIsQuick holds. StartsWithIgnoringCase can then call SearchTextMatches directly, and the walk and the index follow one rule.

In this test, only the comments change. "öL" and "ÖLW" now reach records 3 and 5 through the index rather than by a walk. The Han rows should still match only themselves. The randomized comparison of indexed and walked Locate should cover Cyrillic, Greek, the Kelvin sign and a text containing a 0 byte.